When a proxy entity sits inside a block and its stored graphics put a primitive on layer 0, that primitive is drawn as layer 0. It should take the inserting reference's layer, as an ordinary entity on layer 0 in a block does. Today such primitives get the wrong colour and visibility.

In DrawProxyPrimitive the layer starts as EffectiveLayer(proxy, context), which probably already handles the proxy's own layer 0 inside a block. When the primitive's traits name a layer other than G::kOwn, ProxyRecord resolves it in the drawing's layer table, and a non-null result replaces the layer outright. So a primitive that names layer 0 skips the block substitution that normal entities get. IsShown and the color by layer then see layer 0 rather than the reference's layer.

The smallest fix is at that point of replacement. When context.depth > 0 and the resolved record equals the layer table's "0" record, from context.db->getRecordId, I use context.blockLayer. Any other named layer stays as it is. At depth 0, layer 0 stays layer 0. The comment above the function should say so. The test needs a block holding a proxy on BLUE whose stream draws one line on layer 0 and one on another layer, inserted on GREEN. It should show the layer-0 line in green and the other in blue.